Several tests in the save-folder suite have grown long: their explanatory comments spill over two lines, and blank lines break up single test bodies. The suite should be compacted so each explanatory comment fits on one line and test bodies run without internal blank lines, while every check, setup step and scenario stays exactly as it is. This matters because the long bodies are harder to scan, and the same compaction is being applied across the other test files so the suites read alike. What the tests check must not change.

The tests in this file do their work with a series of scenarios inside one body, each introduced by a comment. In RecoveryThatCannotFinishACommitChangesNothingAndStrayFilesGo, ASaveCutShortByAFullDiskLeavesNoStagedFileAndASecondLockIsRefused and MoveIsRefusedWholeOrFinishedAtStartUpNeverLeftHalfDone, several of those comments take two lines, and some scenarios are set apart by blank lines. Nothing about the behaviour is wrong. The need is only that the bodies are longer than they have to be.

I'll shorten each two-line comment but one to one line that keeps its meaning. The recovery test's comment still has to say that one journal names a file that is neither staged nor present, sits beside one that could be finished, and that a second journal is cut short. The full-disk comment still has to say that the command's second workbook hits the file size limit the way a full disk would, and that the child ends with status 0 only if the save is refused. The comment before the in-process lock block must still point to Startup.AMissingFolderAWrong... as the place where the "másik példánya" message is checked, so nobody adds a duplicate check here. The comment before the cross-process child must still say that the refusal names the folder and that this is what gives status 0. I'll remove the blank lines between the move scenarios. The multi-line comment there about the new place being taken by a folder can stay as it is, because compressing it would lose the explanation of why the staged copy is left for start-up.

The alternative would be to split these tests into smaller TEST_F cases. The scenarios depend on one another, though. MoveIsRefusedWholeOrFinishedAtStartUpNeverLeftHalfDone puts the file back after an earlier refusal, and the lock checks rely on `held` being taken after the first lock is released. Splitting them would mean repeating fixture state and could quietly change what is covered. Trimming the text keeps the order of actions exactly as it is.

The main risk is editing code by accident while editing comments. No EXPECT, ASSERT, setup call, or the `::signal(SIGXFSZ, SIG_IGN)` line in the child may change. Comments that use the status-0 convention have to keep it, because a reader needs it to understand why the child reports success. Other test files are getting the same compaction: blank lines inside bodies are going, and in one place a redundant comment is dropped. The startup suite's cases comment is being shortened the same way, and its MainMenu test is renamed and extended, so a cross-reference by name from here should still be checked against it.

The check that this is right is that every test in the file still passes with the same assertions, and the scenarios still run in the same order. A quick review that only comment text and blank lines differ is enough.